The measurement workflows are built inconsistently. Connection and calibration take only the shared state and the prompter, the average takes the state, clock, prompter and a bare decimal separator, the repeatability series takes its own bundle, and instrument identification runs with no clock at all. Each test and each caller has to know a different list of arguments, and identification cannot be driven by the test clock. I want every workflow built from the same set of application services, including the clock for identification. The fault-injection table tests should construct them the same way and still produce the same outcomes.

Today the fault table helpers each build their workflow differently. runConnection and both calibration steps pass rig.state and rig.prompter. runSeries assembles a RepeatSeams from the rig's state, clock, prompter, profile and files, plus test::projectStrings() and a literal number format of ',' and ";". runAverage passes state, clock, prompter, the engine, the setup and a bare ','. runRawRead calls IdentifyInstrument with only the channel. Elsewhere the workflows now take one const Seams&, and AverageWorkflow keeps just the engine and setup beside it. ConnectionWorkflow now calls IdentifyInstrument with the clock and runs a settings reset through that clock too, so identification is now timed on an injectable clock.

The simplest route for the tests is a single rig.seams() factory, matching the Session::seams() helper on the command-line side. Building a Seams inline in each helper would repeat the old RepeatSeams literal five times. One factory keeps the fault rig in step with the production wiring. The rig's state must be held by reference and not copied, because runConnection sets rig.state.bConnected and the instrument id first and then checks them after connect(). runSeries also reads rig.state through seriesEmpty. The clock has to be the rig's own clock so that injected timeouts land on the same time source the exchange uses. runRawRead passes rig.clock to IdentifyInstrument for the same reason.

The detail most likely to go wrong is the number format. runSeries used to pass ',' and ";", and runAverage passed ','. rig.seams() probably needs to default to the same separators, or the series and average output checked by these rows will change without any fault being involved. I need to confirm what NumberFormat defaults to, and set it explicitly in the rig if those defaults differ. The same goes for the strings: runSeries used test::projectStrings(), so the rig's seams should carry that table and not an empty one. Otherwise the lost-link messages, which now come from lostLinkMessage, would render differently.

The test should pin down that every row and fault column gives the same result as before the refactor. That means bConnected and the instrument id after a faulted connect, the calibration view after a faulted zero or white step, the series being forgotten as a whole, and the average after a faulted read. The test should also fail if identification ignores the rig clock. Any other callers of these constructors and of the single-argument IdentifyInstrument need a look as well.